There is no way today to make file sends skip the kernel's direct file-to-socket copy. The ordinary read-and-send path is therefore hard to test on systems that have the direct copy. Tests need to switch that copy off and on, so both paths can be checked to deliver every byte.

Today sock_send_file_bytes always calls sendfile from the given offset, wrapped in sys_retry. On a platform where sendfile works, any fallback in the callers probably never runs in tests. That includes the case of a send being interrupted by signals and returning short. My fix is a process-wide switch, a std::atomic<bool> that starts true, so normal behaviour stays the same. While the switch is off, sock_send_file_bytes sets errno to EINVAL and returns -1 without calling sendfile. I pick EINVAL because it is what sendfile itself reports for an unsupported pair. Callers that already fall back on that error should take the other path unchanged, though I still need to confirm how they treat it.

The switch can be read from connection threads while a test flips it, so it has to be atomic. Relaxed ordering is enough because no other data is published through it. A test should turn the switch off and check that a file still arrives whole, even with signals interrupting the send. It should also turn the switch back on afterwards so later tests keep the direct copy. I also put the includes in order.